FastAddItemEx takes a font name, a size and option bits, but today it applies only the back and fore colour bits. The font arguments are dropped, so items added with a bold, italic, underline, strikethrough, named or sized font come out plain. Callers expect that font on the new item's tree cell.

Right now FastAddItemEx adds the item and then looks at bits 0x1 and 0x2 of options to set the tree back and fore colours from arguments 5 and 6. It never reads the name in argument 3 or the size in argument 4. Bit 0x4 selects the name and 0x8 the size. Bits 0x10 to 0x80 switch italic, bold, underline and strikethrough on, and 0x100 to 0x800 switch the same attributes off. When both the on bit and the off bit are set, the on bit wins. I check only whether either bit of a pair is set, and then assign the on bit's value, which gives that rule without extra branching. Bold maps to a weight of 700 and not bold to 400. The size gets scaled by 10000, which is probably the font description's fixed-point unit.

I don't want to build a font by hand here. The new ItemFont properties need a helper that copies the control's font when the item has none, so I'll call ChangeItemFont with a lambda. When no font bit is set, no font should be created, so that ItemFontSize still reports -1 for a colours-only item. Tests should check the 0x22, 0x220, 0x200, 0x110 and 0 cases, and that 0xC stores the name and a size of 12.